After Stop, the status bar and window title can end up showing an older "Running" report instead of the Stop's own. The launcher reports from its own thread, and those reports are queued for the GUI thread. A report still waiting in that queue can overwrite the newer status that Stop gave directly on the GUI thread. The status bar should end on the Stop's report: "Stopped", with the Stop's progress. Other queued messages must still be delivered, in their original order.

Status reaches the frame two ways. The launcher calls updateStatusBar from its own thread, and that report is probably queued and applied later by runQueuedCommands. Stop calls updateStatusBar directly on the GUI thread. If a launcher report is still queued when Stop is clicked, it is applied after the Stop's report. The panes then go back to "Running" and an older percentage, and the title changes with them. What counts here is the order in which reports are made, not the order in which they are taken in. So a status given on the GUI thread has to make any status already queued stale. That is better than clearing the whole queue, because queued messages such as tellUser have to survive and keep their order.

The test first reports Running at 89.9% from a separate thread, then queues a message. After joining that thread, it reports StopRequested at 90.0% on the GUI thread and drains the queue. It expects pane 0 to read "Stopped" and pane 5 to read "Progress: 90.0%". It also expects the title "a.qvx Progress: 90.0% - Quivex v3.3" and exactly one remaining message, "text". The launcher's own race is a separate case: a cycle's report that comes after a stop should not say "Ready". That still needs a look on the simulator side.